The evtx reader fuzz harness always writes its scratch file under a hard-coded /tmp path. That fails where /tmp is absent, unwritable or not the configured temporary location. It should place the scratch file in the system's temporary directory so the fuzzer runs in those environments too.

At present, LLVMFuzzerTestOneInput builds a static path once. It fills a char array from the literal "/tmp/evtx_reader_fuzz_XXXXXX", passes it to mkstemp, closes the descriptor and keeps the resulting name as a std::string. The /tmp prefix is the problem, because it ignores whatever temporary location the environment is set up to use. I'll build the template with std::filesystem::temp_directory_path() joined with the same "evtx_reader_fuzz_XXXXXX" leaf, which means adding the filesystem include. Then I'll hand name.data() straight to mkstemp. That is writable since C++17 and keeps the trailing XXXXXX, so I don't need a fixed-size char array, which would cap the path length.

The failure handling stays as it is: if mkstemp returns a negative fd, nothing is closed and the name is still returned. I'll check that temp_directory_path can throw if no usable directory is found, which would surface at first use. A quick check is that the created file lands under the environment's temp directory.